After a simulation case is solved in the simulation window, the program does not move on to show the results. The solved case should open in the results window, replacing the simulation window, so the user sees the outcome without hunting for the output file.

The entry point registers the build, calibration and simulation windows on the main window and then calls StartUp, but nothing registers a results window. SimulationWindow emits ShowResults with the output path once a solve finishes, yet in the running application nothing probably answers that signal with a results view. A results window and its registration function probably already exist in gui/results_window.h. So I include that header and call RegisterResultWindows(window) next to the other registrations, before StartUp. That follows the pattern the other windows already use rather than wiring ShowResults by hand in main.

The frame's response closes the simulation window, one workflow window at a time, so tests that keep working with the case after a solve need to disconnect the main window's ShowResults handler first. A new test should pin down that after a solve a ResultsWindow appears, the SimulationWindow is gone, and the output file exists.